An FTP location whose password contains "|" cannot be read back. The restore then refuses the backup set, saying the location has the wrong number of fields, even though nothing is wrong with it. Users should be able to use any password. Such locations need to parse correctly, with the password kept exactly as entered.

Today FtpLocation::parse splits the whole text on every "|" and requires exactly FieldCount pieces. The constructor takes six pieces: the first, the trimmed second and third, then the fourth, fifth and sixth. Only the password is free text that can contain "|". Any such character adds a field, and the location is rejected. Escaping "|" when the location is written would also change the stored format that old catalogs already use, so I parse around it instead. I take the first four fields from the front, one "|" at a time. I take the last field after the final "|". The password is everything in between, bars included. Existing strings parse exactly as before.

I reject the text when fewer than four leading bars are found, or when the last bar is the fourth one. That second case means there are only five fields. The error message can no longer report fields.size(), so it counts the bars plus one. Tests should cover a password with one or more "|", a text with too few fields, and an ordinary location, which must be unchanged.